Posing a model in the 3D view is tedious. A left drag only edits an entry the selected node already has, so animators first insert a key at the frame on show, then drag. A node that no KEY node drives at all cannot be dragged. I want an Auto Key mode, the record button animators expect. It should sit on the toolbar and in the Edit menu and be remembered between sessions. With it on, a drag at a frame with no key first makes one there, then edits it. Undo should take back the new key and the edit together, and a plain click should key nothing.

Today a left press in the view panel's Mouse handler checks CanEdit and the model. Inside RunCommand it calls doc_.SelectedKeyEntry() only for the error it raises, so a missing entry is reported once and the drag is refused. It then opens a step with doc_.Begin, named "Move Entry" or "Rotate Entry", on doc_.KeyNodeIndex(). Moves then edit whatever entry is selected. Nothing makes a key, so the animator has to run Insert Key by hand, and a model node with no KEY node is refused outright.

I want the key made inside the open drag step, so that one undo takes back the key and the edit. Running Insert Key before Begin would leave two steps to undo. The key is made on the first move past the click distance, not on the press, so that a click that only picks a node makes nothing. Settings.AUTO_KEY is read once at the press into autoKey_. That way, toggling the button mid-drag cannot change what a drag already under way does. The press check also has to loosen: with Auto Key on, a model node that no KEY node drives is a valid target. I'll move that check into key_commands as CheckDragEntry, beside DragStepName and AutoKeyEntry, so the rule can be tested without the panel.

There are several edge cases. If the frame on show already has a key, AutoKeyEntry only selects it and reports nothing done. If the node's KEY node has no entries, the existing index error is raised. If AutoKeyEntry raises inside RunCommand, the key never forms, so I set dragging_ false and Rollback the step. Rollback must then restore the selection the step began with, which is why the document's contract grows to say so. The status text is shown only when a key was actually made. The action itself is checkable, works without a document, and is stored through Load/SaveExitSettings. It also needs a place on the toolbar next to Edit and Play, and in the Edit menu after Insert Key.

Tests should pin down several things. CheckDragEntry should accept an undriven node only when Auto Key is on. AutoKeyEntry should insert at the frame on show, select and pick the new key, and return Done. It should return not Done and change nothing but the selected entry when a key is already there. For an undriven node it should add a KEY node whose first key is at that frame. One undo after a drag should remove both the key and the edit. A rolled-back drag should leave the key file and the selection as they were.